The end-to-end test files have grown long and vertical. Each case's setup is spread over many short lines, so the loop bodies are hard to take in at a glance. The proxy test's per-case loop should be written more tightly, with the same setup, the same order of steps and the same checks. That way the interesting parts, the expected tunnel and the environment per case, stand out.

In the proxy test, each case currently opens with three separate lines: SCOPED_TRACE(c.log), constructing World w, and pointing w.download at s.nginxUrl plus "proxied.zip". Later, `before` is taken from faultLog("CONNECT").size() on one line and `w.run({"x"})` happens on the next. None of this is wrong; it just costs vertical space. The same tightening is being done across the sibling test files, so this file should match. I am grouping related one-line statements, not restructuring the logic. Extracting a helper would hide the order of steps, which matters here.

The order is what I must keep. `before` has to be read from the CONNECT log before the run, so that the substring taken afterwards holds only this case's tunnels. These stay as two statements in sequence on one line, so evaluation order is unchanged. SCOPED_TRACE expands to a scoped variable whose name probably depends on the line number, so I must not put two traces on one line. Here there is only one per iteration. Nothing else changes, and no new test is needed. The existing cases should pass as before, still comparing the opened tunnels against the expected `{"connect": ..., "status": 200}` entry and the proxied-or-not flag.